This tool decides what a project folder is, and builds the host configuration for it, with its own hand-written filesystem checks. Another command does the same work its own way, so the two can disagree, for example on the same folder reached through a link. The tool should resolve a project the same way as the rest of the code. Its file comparison should also stop reading past a size bound instead of loading whole files.

Right now ProjectOf checks that a given folder holds ProjectStateFile with fs::is_regular_file. Without a given folder, it walks up the parents of the file's folder until it finds one that does, and falls back to the file's own folder. ConfigurationFor sets projectFolder and sets stateFile only when the state file is there. The command that opens documents has an almost identical copy of that configuration code in HostOver. Each copy makes its own filesystem calls and swallows its own error_code. The copies can drift apart, for example on links, where the project is spelled through a second link to the same place. I want this tool to call the shared helpers: ProjectStateOf to validate a given folder, ProjectOfFolder for the upward search, and ProjectConfiguration(project, false) for the configuration. The false flag probably means the state file is not required, which matches the current optional stateFile. Then the state-file checks and the fallback to the file's own folder stay in one place. I still need to check that ProjectOfFolder returns the starting folder when nothing is found, as the old loop did.

DigestOf reads whole files with RegularFile::ReadAll. I'll pass LargestComparedFile so that a huge file is not pulled into memory just to be hashed. The why string is still ignored, so a file that fails or is cut off gets the digest of whatever bytes were read. Tests should pin down three cases: the nearest ancestor holding the state file wins, a given folder without one is refused, and a file past the bound does not exhaust memory.